Three page tests repeat the same five lines to register a secondary index called "ById" on field 1 with a given compression mode: the loop over compressed-leaf layouts, the corrupt-image test, and the layout-change test. Each copy builds a TIndexDescriptor by hand and passes it to AddSecondaryIndex. The duplication hides what each test actually varies, which is only the compression. It also means any change to how these tests set up their index has to be made three times. I want that setup written once and reused, with each test keeping its current behaviour.

Right now each of the three tests declares a local TIndexDescriptor and sets Name to "ById", Fields[0] to 1, and Compression to whatever the test needs. That is c.compression in the table-driven case, kcFull in the corrupt-image test, and the loop variable in the layout-change test. It then keeps the slot returned by table.file->AddSecondaryIndex. The only thing that differs between the copies is the compression byte, so the boilerplate is what the reader sees instead of the parameter.

I'll add a small helper in the anonymous namespace, after the using-declaration for TIndexFileFixture so that name is available. It takes the fixture by reference, because the fixture owns the file and must be the same object the test then allocates pages from. It also takes a uint8_t compression and returns the slot as an int, matching what the callers already store. I'll pass the fixture rather than the file pointer because that keeps the call sites short and mirrors how the tests already reach table.file. I'm deliberately not generalising the helper to take a name or field list. All three callers want exactly "ById" on field 1, and a wider signature would just reintroduce the noise. A brief comment can state what it registers and that it returns the slot.

Every call site keeps its own const int slot and uses it the same way afterwards, for AllocatePage and the rest, so behaviour is unchanged. Each loop iteration still builds a fresh fixture and therefore a fresh index. No new test is needed. The existing page tests passing unchanged is the check that the setup is equivalent. It's probably worth a quick look for other tests in the project that build the same descriptor, but I'm limiting this to these three.